The inspector's verify accepts images that the runtime's loader now rejects. Examples are windows that no screen can show, or a DLL command that turned into a copy of another because of one changed byte. Verify should reject exactly what the loader rejects, so a passing image really loads.

Right now verify loads the sections, applies fixups, checks dllCommandNames and entryCodeOffset, and then finds the form section and runs readWindowLayouts on it. It reports a missing form section without an offset, and a layout read error with the section's data offset. The loader in corelib is gaining a content check on the program image, and that check catches things verify never looked at, such as window geometry that is out of range and duplicated DLL command entries. If I keep verify's own partial copy of those checks, the two will drift apart. So I am dropping the dllCommandNames call and the form-section block, keeping entryCodeOffset, and returning image::checkProgramContent(*program), with a comment saying the loader runs the same check.

This assumes checkProgramContent still covers the missing-form case and the layout read errors, with messages at least as useful as before. It probably uses the new GeometryOffsets to point at each unit's left field, but I still need to confirm both points. Tests should feed the same images to verify and loadProgram and expect the same errors: an off-screen window, a duplicated DLL command, a missing form section, and a clean image that passes both.